Today the command-line tool offers no way to set up a PostgreSQL database's tables before the first real run. A user has to prepare the schema by other means. The tool itself should let them create the needed tables ahead of time, given a postgresql:// connection string, and report failure clearly.

Right now main starts the clock, builds the QCoreApplication, copies argv into args, and hands everything to ParseCliArgs. Nothing there prepares a database. I want a "db-init" subcommand that takes exactly one connection URL. I'll catch it before ParseCliArgs rather than teaching the option parser about subcommands. It is a one-off action with its own argument shape, and the existing parser and its --json error contract probably assume a normal run. Because of that, this path prints plain text to stderr even when the user might expect JSON.

If the argument count is wrong, I print a Russian usage line matching the tool's other messages and return ExitStatus::kUsage. If the database work fails, InitDatabase returns a non-empty error string, which I print and map to kFileError. Success returns 0. InitDatabase belongs in cli/db_records.h and still needs writing there. Tests should cover db-init with zero or extra arguments (usage code), a bad URL (error code plus a message), and a successful run that leaves the tables present.